Logger::OpenIn now takes a Windows-style wide path instead of a host filesystem path. The toast helper program still hands it the raw host argv string, so it no longer fits that interface. The helper needs to accept a Windows folder and pass it through correctly, so that the toast tests keep logging where they expect.

Today the toast helper takes argv[1] as a narrow host path and passes it straight to Logger::GetInstance().OpenIn along with "toast" and std::ios::app. OpenIn now expects the Windows-side name of a folder as a wide string, which is why the tests elsewhere are moving from TempDir to MachineFolder::windows(). So the helper has to treat its first argument as a Windows path in UTF-8 and widen it. platform::Utf8ToWide from platform/text.h does that, and the crash helper uses the same conversion. I don't want the helper to translate a host path itself, because only the parent test knows which machine root applies. Keeping that choice in the caller makes the helper a thin pass-through.

Non-ASCII folder names should survive the conversion, since the string is read as UTF-8. The header comment needs to say the folder is a Windows one. Whatever launches this helper probably has to pass a Windows path now, which still needs checking. A test should pin down that the toast log appears in the matching host folder under drive_c.